A user can add themselves to someone else's property by first writing an invite addressed to their own email and then joining through quorvel_add_property_member. Joining on an invite should only work when someone who actually belongs to the property sent it.

Today addPropertyMember lets a caller add themselves in two cases. One is being admin, already a member, or in the property's organisation. The other is having a pending or accepted row in property_invites whose lower-cased invited_email matches their own email. Nothing checks who wrote that invite, and the invite table's grants let any user create rows under their own invited_by_uid. So a self-written invite is enough to join a stranger's property. I'm tightening the catalogue so only members of a property can insert invites for it. I'm also making the join check require that invited_by_uid is among the property_members of that property. That second check still holds for invites that were written before the grant changed.

One edge case follows from this. If the inviter has since left the property, their invite no longer admits anyone. Organisation members who reach a property without a row in property_members won't count as inviters here, and that probably needs a look. The test should pin down this path: a stranger's self-invite POST returns 403, and quorvel_add_property_member for the stranger returns 403 too.